The host's controller can be queried for its controller, page-table, automation, transport and transport-control interfaces, and for the component factory. It gives nothing for the host-processor delegate interfaces. That leaves offline processing objects, which ask the controller for that delegate, with nothing to drive them in tests. The controller should answer the host-processor delegate at all three versions, and the instance-objects test should confirm it.

Today the Controller builds its parts from a page-table controller, an automation delegate, a transport and a transport control. It AddRefs each one into mParts and answers a query from whichever part matches. A plug-in's offline processor that asks for IID_IAAXHostProcessorDelegateV1, V2 or V3 gets nothing back. I will add a HostProcessorDelegate host object that answers all three IIDs and logs its calls as "HostProcessorDelegate.<op>". GetSideChainInputNum answers 2 unless a script says otherwise. Making it one more part in the Controller's list keeps the existing lookup path. A separate factory or a special case in the query code would not. PrivateDataAccess goes in next to it, but it is handed to a direct-data object's timer call, not answered by the controller, so it stays out of the list.

The test ControllerAnswersEveryInstanceInterface walks an array of IIDs and expects the controller to answer each one. I will add the three delegate IIDs before IID_IACFComponentFactory. I will also put one IID per line so the list is easy to read and extend. The test should pin down that each version is answered. It probably should also check that a V1 query still succeeds even though the object's most-derived interface is V3.